Copying a grid with Set drops its mip levels. The copy comes back with none even when the source has some, so any later work that reads the levels of the copy sees none. The copy should carry as many levels as the source, built from the copied cells. Set should also work when the source is one of the target's own levels.

Copy takes its source by value. A failed deep copy there can only be reported as a grid without cells, which callers cannot tell apart from a wrong argument. Copying a grid onto itself should succeed and do nothing.

Today Set(source) copies layout, name, box and cells. It then stops, with a comment saying the mip levels would be rebuilt once a level builder exists. Now that MipgridsCreate(count, keep) is declared, I can rebuild after the byte copy with MipgridsCreate(source.mipgridCount, false). I build fresh levels from the new cells rather than deep-copying the source's level grids. That way the levels always match the copied contents and their layout. If building fails, I Clear and return the code, so a half-built grid never looks valid.

That rebuild opens a case that matters. If source is one of this grid's own levels, building the new levels probably releases the very grid I am reading from. I detect a source address inside the range of mipgrids plus mipgridCount, copy it into a local first, report kMemory when that copy has no cells, and recurse. The self check stays ahead of this.

Copy moves to a const reference, and the header changes with it. That makes aliasing possible, so I add an early return of 0 for the source being this grid, placed after the resolution check.

Tests should cover:
- the level count after Set;
- Set from one of the grid's own levels;
- Copy onto itself;
- threaded and inline runs of Copy giving identical cells.